The elevated helper holds far more memory than it needs on a large clean request. Every requested path sits in memory as a path object for the whole run, every result is gathered, and the full answer is then encoded as one string before anything is written. With many thousands of paths that is several copies of the same data. The helper should keep its memory bounded by working through the request incrementally and writing the answer out in pieces, with the same checks, results and failure messages.

Today `handle_clean_request` walks `request.paths`, sorts each into accepted or rejected path vectors, and passes the whole accepted list to `Cleaner::clean` at once. It then appends the rejections to one `CleanResult`, and `write_answer` encodes that into a single string before writing it. The decoded request, the accepted copies, the result and the encoding are all alive at the same point. The request struct stores paths as filesystem path objects, so the decoder builds those up front too.

I'll have the request carry plain strings. The handler then turns each one into a path only when it reaches it, moving the text in. Accepted paths go to the cleaner in fixed batches, and each batch's result goes straight into a writer that produces the answer as a sequence of pieces, so the output loop writes them one after another. Rejections build up in a separate writer and are appended after all removals, which keeps the answer's order: the cleaner's own failures first, then rejected paths. Preserve roots holding a NUL are still dropped before the loop, and `rejection` still checks for a NUL first. I keep `holds_nul` as one small helper so the preserve filter and the path check share it.

Because the request fields become `std::vector<std::string>`, the tests that build requests must change. The NUL test's vectors become string vectors, and its expected message concatenates the string directly rather than calling `.native()`. Path values such as `t / "plain"` still convert to strings. The elevated-clean test that decodes a request compares against string vectors and sets. The tests should keep checking that every NUL-bearing path gets the "Path contains a NUL byte:" failure in order, that bytes freed counts only the clean path, and that NUL preserve roots keep nothing.